The product list window's record count label does not reliably match the rows it shows. After the list reloads, whether from sorting, a search or a deletion, the number can be left over from an earlier load. The new-product window also needs the right behaviour on close. If the user adds a product, the list should be listed again by name and show the new row and count. If the user cancels, the list should be left as it was, with no fresh query. Users trust that count, so it has to be right after every reload.

The product list window, Tfrm_spzl, shows its record count in Label10 and has several paths that reload the grid: the sort button SpeedButton5, the search button BitBtn1 with text in Edit3, and the delete button SpeedButton4. I need to check each path, but the count is probably written in only some of them, so it can trail the grid after a reload. The DataGrid is also changing at the same time. It now re-applies its sort, refreshes footers and fits columns on every model reset, and a title click re-reads the statement in order instead of sorting the fetched rows. With reloads driven by model resets, the label has to be refreshed wherever the rows are refreshed, not only at opening.

For the count, I will pin it at each step. At opening with 40 products in category B1 it reads 40. After a sort it still reads 40. After searching 商品1 it equals the grid's row count and is exactly 11, which is 商品1 plus 商品10 to 19. After another sort, selecting the first row, confirming the prompt and deleting, it reads 39. That last figure shows the reload after the deletion lists the whole category less the deleted product, not the earlier search result, and the test should hold to that.

The new-product path is harder to observe from outside. Comparing row counts alone would not show whether the window reloaded for nothing. The grid's source model is a SqlListModel, and its statement() reveals whether a new statement was issued. I take the statement at opening. After the editor closes with nothing added, the statement must be unchanged. After it closes with a product added, the statement must differ, because the list is read again ordered by name. The grid must then have 2 rows and Label10 must read 2. I prefer this to watching modelReset signals, because the sort and footer machinery in DataGrid can reset or re-read the model for its own reasons.

The editor is modal, so clicking SpeedButton2 blocks inside its event loop. To act while it is open, I queue work with QTimer::singleShot(0). That work optionally inserts the second product through the test database, standing in for what a save does, and then rejects whatever QApplication::activeModalWidget() returns as a QDialog. Rejecting in both cases means the decision must depend on whether a product now exists, not on how the dialog was closed. That is probably how the window should decide, though I still need to look at what the editor reports back. The lambda captures addProduct by value because the timer fires after closeEditor's click call has started.

The test file needs SqlListModel, QApplication, QDialog and QTimer headers. The window itself needs its reload paths brought together so each one updates the count. The new-product handler should reload only when something was added.